Every custom control (track bar, up-down, static, header, list view and likely others) carries its own copy of the same plumbing. Each one allocates its state on WM_NCCREATE and frees it on WM_NCDESTROY, handles WM_PAINT and WM_PRINTCLIENT, and registers its window class. The class registration fills a WNDCLASSA without clearing it first, so fields the code never sets hold whatever was on the stack. The track bar should use the same shared handling as the other controls, keep its visible behaviour, and register with a fully defined class.

Today TrackBarProc does everything by hand. It stores a new TrackState in window slot 0 on WM_NCCREATE. On WM_NCDESTROY it clears the slot, deletes the state and forwards to DefWindowProcA. For WM_PAINT it calls BeginPaint, calls Paint only if the DC is non-null, and always calls EndPaint. For WM_PRINTCLIENT it paints into the HDC passed in wparam. RegisterTrackBarClass declares a WNDCLASSA on the stack and sets only style, lpfnWndProc, cbWndExtra, hCursor and lpszClassName. cbClsExtra, hInstance, hIcon, hbrBackground and lpszMenuName stay uninitialized, which is the real defect. The same sequence appears nearly word for word in the up-down, static and header controls.

I am moving this into shared user:: helpers: AttachState, DetachState, PaintMessage and RegisterControlClass. The track bar then calls them the same way its siblings do. Fixing only the track bar's WNDCLASSA would leave the other copies to drift. One registration routine that starts from a zeroed struct fixes every control at once. The helpers must match the current behaviour exactly. DetachState has to clear the slot before deleting the state and still return DefWindowProcA's result. PaintMessage has to skip the paint on a null DC from BeginPaint but still call EndPaint, and for WM_PRINTCLIENT it has to use wparam as the DC. RegisterControlClass has to keep cbWndExtra at sizeof(void*) and the arrow cursor. Each control passes its own style bits. The track bar keeps CS_DBLCLKS | CS_GLOBALCLASS and does not gain the HREDRAW/VREDRAW bits that up-down and static use.

I leave the track bar's WM_SETFONT as it is. It stores the font and returns 0 without redrawing, unlike the static and header controls that switch to a shared font handler. Folding it in would add a redraw it does not do today. Tests should check that the class registers, that a create/destroy cycle frees the state, and that WM_PRINTCLIENT draws into the supplied DC.